When a topic fails to load in the detail view ("话题不存在") and comment attempts are refused ("动态加载失败，无法评论"), nothing checks what the feed looks like afterwards. A failed load must not alter the feed row the user came from. Going back, the row should still hold the same topic (ID "25") and show the same comment-count title as before. Otherwise a transient server error could quietly corrupt or drop feed state.

The test LengthErrorsAndAnUnloadedTopicAreRefused scripts GetTopic to return Status 1 with the message "话题不存在". It then taps the first cell's content label and waits for that HUD. It checks that a comment attempt shows "动态加载失败，无法评论" and that TopicComment's count stays at 2. It stops there, inside the detail controller. What happens to the feed afterwards is never checked. The risk is that the detail controller writes the failed response, or a blank topic, back into the shared item. A reload of the row could then clear or change the comment count. That is likely if the detail view shares the feed's topic item rather than a copy.

I'll extend the test instead of writing a new one, because this setup is exactly the unloaded-topic case. Before the tap I read the comment button's currentTitle from cellAt(0). After the refusals I pop the navigation controller without animation and settle. Then I assert that feed->topicItems().first()->iD is still "25" and the button title matches the value I read. This needs ZTTopicItem.h, and the feed controller header for topicItems(), whose file name is spelled ZTSqaureController.h. The test needs the nav and feed fixtures, which probably already exist in the setup and still need a look. If the assertion fails, the fix goes in the detail controller's error path.